Repair mode currently goes ahead whenever the registered silent settings file exists, even if it has been edited since installation. Repair should refuse, and show the same refusal as for other rejected repairs, when the settings file no longer matches what was registered. Otherwise a repair could reapply settings that were never part of the installation.

Today the repair path looks up the SilentSettings value under the application's Uninstall key and checks that the file is there. The test double answers that check through FileExists against existingFiles, so presence is the only thing verified. A file that is present but modified still passes. I want the check to go through a phase that knows the registration key, a digest value name and the path, so the production side can compare the file against what was recorded. That is better than reusing FileExists, which cannot tell an edited file from the original.

In the double I add a changedFiles set for files that exist but no longer match their registration. IsRegisteredFile returns true only when a path is in existingFiles and not in changedFiles. The main-sequence code then probably calls this instead of FileExists, which still needs a look. For the test, the Case struct gets a settingsChanged flag that defaults to false, so the existing cases keep their meaning. The new case registers C:\s.sss, marks it changed, and expects Run to fail and the refusal box to be logged.